Opening a PDB molecule file today only shows a blue error screen saying 3D scenes cannot be shown yet. The molecule should instead be read from the loaded file and shown as a 3D scene, with the usual note, like STL and SDF files already are.

Right now load_mypdb takes no arguments and just calls bluescreen with the "3D scenes cannot be shown yet" message, then returns 0. The 3D path already works for meshes and surface grids: load_sdf goes through scene3d::old_render and wraps the result in shown_with_note with its own note. So the missing piece is a molecule entry. Old_render has a molecule flag, but it opens the file by path through OpenMolFile. I would rather read the bytes already held in bin_content and bin_allocated, so I call scene3d::scene_open directly with a lambda around open_molecule_bytes from read_molecule.h, and pass the result to shown_with_note with mol_note.

To do that, load_mypdb has to take the file name, which means changing its declaration and the read_pdb dispatcher so it passes openfilename. A test should confirm that a valid PDB produces a scene with the molecule note, and that a file that cannot be read returns nonzero instead of ending on the old fixed blue screen.